The sum kernels for 16-bit samples, sum_values_1x16 and sum_values_3x16, can return wrong totals on very long lines of bright samples. The 32-bit partial sums wrap before they reach the 64-bit results. Totals must stay exact at any line width, for one and three components.

The kernels probably keep per-lane 32-bit partial sums and add them into the 64-bit sums only at the end of a line, or at an interval that is too long. 65535 × 65537 is exactly 2^32 − 1, so one more full-scale sample in a lane wraps it. The existing test of long lines does not reach that point. I plan to flush the partials into the 64-bit totals before any lane can take more than 65537 samples. Widening every accumulator to 64 bits would also work, but it halves the lanes in the hot loop, so it seems the worse choice. The three-component kernel needs the same bound.

The test uses a width of 16 × 65540 + 5. That gives each of 16 lanes more than 65537 samples and also leaves a tail that does not fill a vector. It runs with both one and three components. One sample is set to 1 so the test also catches a sum that lands in the wrong component. With three components, sample 7 belongs to component 1, so the check subtracts 65534 from that component's total only.